Some lines in the parent report code, and in several other source files, don't match the project's formatter output. Long ternaries and chained .arg() calls are wrapped by hand in ways the formatter would not produce. I'd like these files reformatted so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and stops formatting checks from flagging them. The behaviour of the code must not change.

In parentReportHeader, the student line is a ternary that I broke after the first branch and aligned the colon under the question mark. The formatter wants the assignment broken after the equals sign, with the whole ternary on the next line. In parentLevelBlock, the 回数 call keeps its label and the start of the timedOut ternary on the opening line, which runs long. The formatter wants the label alone on the first line, the ternary's condition with its first branch on the next, and the second branch beneath it. Both expressions keep the same strings and arguments, so only whitespace moves.

The other files break the same way. There are long QStringLiteral .arg() chains, a wide help text, an advice table entry, and the trailing comments in kRanges, where alignment padding shrinks. I'll run the formatter across the tree rather than hand-wrap each spot, so every file matches the configured style at once. Nothing needs a new test, since tokens don't change. The check is that the project builds and existing tests still pass, and that a second formatter run produces no changes.